The simulator today offers no way to rehearse a firmware upload. It only plays the TVEX board and the overlay board, so the host's flashing path cannot be exercised without real hardware. What we want is a program loader that sits in front of the board, or in front of an expansion board instead of it. It should announce itself after power-up, accept line-by-line or block uploads, and be able to misbehave on request: refuse blocks, report write errors, go silent, or never announce itself. The programmed bytes should be inspectable afterwards. This matters because upload failures brick devices, and the host's recovery logic needs repeatable tests.

The command-line table in this file is a static map from option name to a pair. The pair holds whether the option takes a value and a lambda that writes into CSimSettings, returning false to reject the value. Range checks go through IntIn. The settings struct is about to gain Loader, Expansion, LoaderOptions (a CSimBootloaderOptions) and MemoryOut. The main program builds a CSimBootloader when Loader is set and attaches it to the line. That covers the settings and the construction, but nothing on the command line sets these fields yet, so this file has to gain the options and their help text.

I follow the existing pattern and do not build a separate parser. "--upload" takes "line" or "block", sets Loader, and picks SimUploadKind. Any other word is rejected. "--loader-signature" and "--memory-out" reject empty strings. "--expansion APPSIG" sets Expansion and names the loader "expansion". It also builds the application's version line as "*VERSION: " + APPSIG + " 1.0", so the help can quote exactly what "v" answers. The ordering is a little awkward: the lambda assigns before it checks emptiness, so an empty APPSIG still sets Expansion. The parse fails anyway, so this probably doesn't matter, but it is worth a glance.

For numeric knobs I reuse IntIn with explicit bounds. The window runs 1 to 600000 ms and the answer delay 0 to 10000 ms. The answer delay sets LineAnswerMs and BlockAnswerMs together, since one flag should cover both kinds. The silent-after count runs 0 to 1<<30. "--refuse-block" and "--line-error" share an N:TIMES shape. I split on the first colon and bound N to 0..1<<20 and TIMES to 0..1000. A missing colon fails. The two parsers are nearly identical. I could factor them into a helper, but each one fills a different pair of fields, and two short lambdas sit more naturally beside the rest of the table than a helper would. The assignment-in-expression trick, used as "IntIn(...) && ((field = x), true)", keeps a one-line lambda from writing the field when the check fails.

The help text needs a new section. It says that SIGUSR1 power-cycles the target, which matches the signal handler in main, and it describes the announcement format with a signature and "1.2". The protocol triggers are a bare CR for line uploads and "DL" for block uploads, plus "baud N" and "boot". The help also gives the defaults: a 1000 ms window, 2 ms per record, 5 ms per block, and the signature Bootloader. Those defaults belong to CSimBootloaderOptions, so I need to confirm that its initializers actually hold these values. Otherwise the help will lie. The same goes for the error text "*ERROR: flash write failed" and the 0-based indexing of blocks and records. Both have to match what the loader does.

Memory output fills gaps with 0xFF from the lowest to the highest address. Main implements this and refuses images larger than 64 MiB, and the help ought to stay consistent with that. "--loader-start" and "--loader-never-announces" are plain flags.

Tests should pin down the parsing. "--upload line" and "--upload block" must set Loader and the kind, while "--upload foo" fails. "--refuse-block 3:2" must set both fields. "--refuse-block 3" and "--line-error x:1" must fail. A window of 0 or 600001 must be rejected, and an answer delay of 0 accepted. "--expansion ABC" must produce "*VERSION: ABC 1.0" and set Expansion. "--loader-answer-ms" must set both the line and block delays.